When vesk-client's "fmc get" receives a blob length larger than any blob may have, it tries to handle that length instead of refusing it. It should fail with a clear message that names the announced length and the cap, and read nothing further. Callers of the fetch must be able to tell this refusal apart from getting no answer.

Today FetchFmcData hands back an optional StoredBlob, so an empty result covers every failure alike. A peer that answers "rFMCDATA20" with a length over kMaxBlobBytes leaves the caller unable to say why nothing came back. I am changing the fetch to return a FetchedBlob, which carries the optional blob plus a refusedLength that is nonzero when the announced length was over the cap. A separate out-parameter or a logged message would also work, but bundling both in one return value keeps every caller honest. FmcGet checks refusedLength first and fails with the announced length and the cap. Only after that does it treat an empty blob as "no answer".

Because the return type changes, every existing caller has to switch to .blob. That includes the two allocation-failure tests here, which otherwise keep asserting what they did before. The new test plays a fake peer that sends 0xFFFFFFFF. It should pin down exit code 1 and the message "announced a blob of 4294967295 bytes".